Game-screen tests cannot exercise what happens when the database server stops and starts again. Every test shares one server, so stopping it would break the others. A test needs to be able to get a server of its own that it is allowed to stop and restart, while existing tests keep sharing the common server unchanged.

Today DatenbankAnlegen and SpielDatenbankAnlegen in TSpielTestBasis always build a TestOrdner with only Testhilfe::Inhalt::Beispiel, so every test class ends up on the common server. To let a test stop and start the server, I want the choice of server passed down to the TestOrdner. The simplest way is a Testhilfe::Server parameter, defaulted to Server::Gemeinsam, on both functions. SpielDatenbankAnlegen forwards it as DatenbankAnlegen({}, true, server). Because it is defaulted, every existing call site keeps compiling and keeps the shared behaviour. The header needs the parameter and a comment saying what it is for.

The TestOrdner constructor has to accept the server argument. That lives in the helpers and still needs checking. The verification connection in TPruefDb also has to survive a restart, so it should get its address from the test's own setup through Testhilfe::Adresse and set Wiederherstellen. A test should show that a class with its own server can stop and restart it and still pass its checks afterwards, and that the default still uses the shared server.